In a category window's "all entries" table, when I am typing a new value into a cell and then click the tab of another page, the value I typed is not written to the document the way it is in the value grid. It should be written first, on the page where it was typed, and be undoable like any other change. The same should hold when I open the column chooser in the middle of an edit. A test should cover the page case.

ShowPage runs inside Guarded. It reads the current code and then replaces the model's columns for the new page. Nothing in it deals with an editor that is still open in the fixed or values view. A value typed into the Cost cell is therefore probably lost or left hanging: the columns it belonged to are swapped out before the editor ever commits. ChooseColumns has the same problem, since it also rebuilds the columns. The value grid already writes the value first, and the table should behave the same way.

I'll add a public CommitOpenEdit to BalanceTableView. It goes through m_fixed and m_values. For each one it takes the editor of the current cell through indexWidget, if there is one. Then it emits the delegate's commitData and closeEditor with NoHint, which is what the delegate itself signals when the editor loses the focus. This keeps the normal path, where the view writes the editor's text into the model, so the write goes through the same undoable path as typing. I'd rather do that than read the editor's text and set the model data by hand, which would skip the delegate. I call it at the start of ShowPage, before the current code and columns are read, so the value lands on the page where it was typed. I also call it at the start of ChooseColumns. Only the current index is checked, because the table opens no other editor. A view with no valid current cell, or no editor, is skipped.

The test selects GRUNT's Cost cell and types 7 to open the editor, then 77 into it. Next it clicks the second tab of the QTabBar named "TablePages". It checks that the page changed, that the store reads "777", and that the undo text is "Undo Change of Cost".